When a NaN or infinite sample enters the vocal band analyser, its DC-blocking filters keep carrying the bad value. The overall level, and so the ducker key in the link record, then stays broken for good. Such blocks should be discarded and the analyser should recover on the next clean audio.

Today `VocalBandAnalyser::process` runs each block through DC blockers whose one-sample memories are `firstX1`/`firstY1` and `sharedX1`/`sharedY1`. It adds up `sumOfSquares`, then takes the RMS and the dB value and smooths that into `overallLevel`. A single non-finite sample turns those memories into NaN or infinity for every later block. The dB value and the smoothed level go bad too, and since smoothing feeds `overallLevel` back into itself, they never come back. The per-band `VocalBandMeter` objects have the same fault.

The check I want is `std::isfinite` on `sumOfSquares` after the loop. That one test catches any bad sample, which is cheaper than testing each sample. When it fails, I return before the RMS and smoothing step, so `overallLevel` keeps its last good value. I also zero the analyser's filter memories and call a new `clearFilter()` on each meter. `VocalBandMeter::measure` gets the same guard so it can recover when used alone. A test should feed a block containing NaN, then clean blocks, and check that the levels stay finite and follow the clean input again.